The checklist import tests each carry their own private copies of the same helpers: running the import tool, writing input files, hashing the database, opening throwaway SQLite connections, and hand-writing checklist tables with sealed keywords. That setup is needed elsewhere too, and the copies will drift apart. The tests should rely on one common set of helpers. The failed-import test should trigger its failure in a way that does not depend on how the tool builds its insert statement. Every existing scenario must keep checking the same behaviour as today.

Right now this test file defines everything it needs in an anonymous namespace. A Run struct and runTool start the KWTEMPLATE_IMPORT binary through QProcess. There are also writeFile, fileHash (SHA-256 of the file), a global connections counter used to name connections, column for read queries, and execAll, which runs a list of statements and binds blobs to any statement that contains a '?'. Most tests repeat the same steps: write a list file, call runTool with --db, a name and the file, then check the exit code. The seeding tests write the checklist table, rows, keyword table and sealed blobs by hand as SQL strings.

I want to move all of that into a shared fixture header so the next test file can use the same code. The alias Fixture = ChecklistFixture keeps call sites short. The fixture provides Run, runTool, writeFile, fileHash, connectionName, which replaces the local counter for both raw connections and the KeywordTemplateStore in readBack, and seal. It also provides two higher-level helpers. import(db, name, content) writes the content to a file, runs the tool and returns the exit code. writeDatabase takes rows of name, time, table name and sealed keywords. With these, seeding a database becomes data, not SQL strings, and the manual CREATE/INSERT lists and their awkward blob binding go away.

I keep column local, but I generalise it. It now prepares the query and binds an optional list of values, so it can do what execAll did. This matters because failedImportLeavesDatabaseAsItWas still needs one raw statement after writeDatabase. That test currently forces a failure by adding an owner NOT NULL column that the tool does not fill. That only works while the tool's final insert leaves the extra column out, and writeDatabase would no longer create such a schema anyway. Instead, I add a BEFORE INSERT trigger on dlp_imported_keyword_checklist that does RAISE(ABORT, 'list locked'). The failure still happens at the last statement, after the old table is dropped and the new one is written, whatever columns the insert names. The assertion then checks for "list locked" in stderr in place of "cannot write". I should check that the tool passes the SQLite error text through. If it does not, I will need a different assertion there.

In that test the input file goes into a separate QTemporaryDir. That keeps the database directory to just the database and whatever the failed transaction might leave beside it. In the error-case test, the seeding import also uses Fixture::import. Its content file is written through the fixture, so the kw.db* directory listing check still sees only the database. I need to confirm that import does not leave stray files matching that pattern.

In sameNameReplaces I drop the raw count(*) query on the name '清单'. The readBack through the store, together with the sqlite_master table count of 3, already shows that one list replaced the other. The shared-table test seeds 甲 and 乙 pointing at kw_shared, with the sealed keyword on 甲's row only. That has to produce the same table contents as before, so I should check how writeDatabase handles two rows with one table name: it must create the table once and insert the blob once.

The assertions otherwise stay the same: exit codes, empty stderr on success, the unchanged file hash after a failure, and store readback. The key new thing to pin down is that a failure at the final statement restores the database byte for byte and the store still reads the old checklist and its keyword.